The main window never opens the sensor's UDP port, so whatever the sensor sends there goes unconsumed and a clash with another copy of the program goes unnoticed. The window should hold that port, drop incoming datagrams, and keep running if the port is taken, showing the error in the status bar.

Today the main window header declares Timer3 for keep-alive but no UDP socket, so nothing in the window binds the sensor's port. I am adding a QUdpSocket member, UdpSockUtil1, and a constant for the port so tests can send to it. The member is public, like Timer3, so a test can check its state. Since the data is not used, the readyRead handler just drains pending datagrams with receiveDatagram. A failed bind must not stop the program. The constructor calls openUdpSocket, and the error goes through showUdpError into status panel 0 as "UDPERROR:  " followed by the error code. No message box is shown.

I bind with ShareAddress and ReuseAddressHint, so a program that binds the same way can share the port. Only a holder that binds exclusively makes our bind fail. I also check that the socket did not reach BoundState before reporting, even though errorOccurred may already have reported it. A test should check three things. First, the socket is bound and the status stays "Disconnected!" after a datagram is drained. Second, when another socket holds the port with DontShareAddress, the status starts with "UDPERROR:  ". Third, menus still work in that case. The test should skip if the port is already busy on the machine.